The home readout's eclipse line currently gives local clock times for contacts that happen while the Sun or Moon is below the horizon. In Madrid on 12 August 2026, the Sun sets before the eclipse ends, but the line still shows the end time as if it could be seen. A lunar eclipse whose Moon rises during totality has the same problem. Where a contact happens below the horizon, the line should say "sunrise", "sunset", "moonrise" or "moonset" in its place. For total and annular solar eclipses, it should also give the partial phase around the central one. For every seen solar eclipse it should give the Sun's height, and for a partial one also the time of greatest.

Today eclipseText formats every span through a single helper that translates a pattern and fills it with clockText of two contact times. For solar eclipses those times come from local.contacts. For lunar eclipses they come from e->contacts, indexed by U2/U3, U1/U4 or P1/P4. The lunar branch already reads moonUpAtContact, but only to choose which kind of eclipse to report, never to decide whether a given time was actually visible. So a reader in Madrid gets a sunset-side time they can never witness, and a moonrise-during-totality case shows a totality start time when the Moon was still below the horizon.

The fix is small. Each endpoint goes through one shared function. It receives the contact time, whether the body is up then, whether this is the opening or closing contact, and the rise and set words. If the body is up it returns the clock time. Otherwise it returns "sunrise" or "moonrise" for an opening contact and "sunset" or "moonset" for a closing one. An opening contact below the horizon must mean the body rises later, and a closing one below must mean it has set, so the before flag is enough to choose. The four words are declared with QT_TRANSLATE_NOOP in the ShownTexts context, with translator comments, and are translated at use. For the solar side I rely on solarLocalCircumstances providing sunUpAtContact and sunAltitudeDeg alongside contacts, magnitude and greatest. I still need to check those fields exist or add them there. For the solar contacts, indices 0 and 1 count as "before", so contact 1 (second contact) becomes "sunrise" if the Sun is down then. That is correct for the start of totality.

I could keep the old span helper and pass it strings, but the solar texts now carry more than two arguments. Total and annular read "total eclipse %1–%2 (partial %3–%4), Sun %5°", with the central contacts first and then the partial ones. Partial reads "partial eclipse %1–%2, %3 % at %4, Sun %5°", with the rounded-down per cent, the clock time of greatest and the altitude. So on the solar side I call translate directly with a five-argument arg. The lunar side keeps a span lambda, but it now takes LunarContact indices rather than times. That lets it look up both e->contacts and up for each endpoint, always passing true for the start and false for the end.

There are edge cases. If both ends of a lunar span are below the horizon, the choice in the current code still holds: up[U2] || up[U3] requires at least one of them to be up, so a "moonrise–moonset" span can only appear with the other phases down. The Sun's altitude is shown through shownDegrees and is taken at greatest, per the comments. A partial eclipse whose greatest falls below the horizon would still print a clock time for "at %4". Seen::Partial presumably implies visibility, but I should confirm how that case is handled. Translator comments change too, so the catalogues need updating.

Nothing else in this function's callers should change, because the return is still a QString. The readout tests that already check the home line of lunar and solar eclipses may need their expected strings updated to the new solar format.

Tests should pin the Madrid case: at 2026-08-12T17:46Z the line must read "partial eclipse 19:36–sunset, 99 % at 20:32, Sun 7°". For the lunar case, the 2025-09-07 eclipse from Madrid should read "total lunar eclipse moonrise–20:52". That covers one below-horizon end on each side and both the rise and set words.